Drawing the data area straight into the picture is limited to Smooth mode. Without Smooth it still goes through its own bitmap and a copy, which moves every pixel twice more. The direct path should be used in both modes. The pixels must stay exactly what the own bitmap gives, hatching included, so that nothing changes visibly.

Today DrawDataArea falls back to dataBmp_ whenever smooth_ is off. ShowAppended then draws the appended part either into the picture or into that bitmap, under a clip it sets by hand. If both modes take the direct path, hatched brushes would line up with the picture rather than with the data area's own corner. So pixels would shift whenever the margins are not multiples of the hatch period. The clip and the brush origin have to be set together and lifted together, and that must also happen when drawing throws. A small scope type that owns both replaces the SetClipRect/try/catch/ResetClip pattern. In ShowAppended the scope takes the origin {a, b}, which are the margins when drawing into the picture and zero otherwise.

DrawDataArea also moves the viewport origin to the data area's corner, so render handlers see the offsets they would see on the bitmap. ShowAppended still passes a, b explicitly, and whether that matches DrawAppended's expectations needs a look. The fallback for a background image, a caller's clip or a non-srccopy mode stays. Tests should pin down that text, lines and hatching are identical after whole-pixel moves and clips.